The desktop program reads VELMORA_UPDATE_BASE to find where the updater fetches what it downloads and runs. Today a plain http address passes the check the same way an https one does, so updates could come from an unverified source. The variable should accept only an https folder address whose path ends with "/". Any other value should be dropped at start with a single line on stderr giving the reason, and the run should go on with the default service. The smoke run must still pass, and no browser may outlive it.

Right now VELMORA_UPDATE_BASE is checked with the same form as the blog page, base_with_path. That form wants an absolute http or https URL with a host, no user info, no query or fragment, and a path ending in "/". The scheme is never required to be https. The updater downloads code and runs it, so an http base should not be allowed through.

I won't tighten base_with_path itself. VELMORA_BLOG_PAGE uses it too and has no reason to refuse http. A new form, https_folder, fits better: it shares the origin and base_with_path case, then adds the scheme rule last. The trailing-slash check becomes "anything but origin", so it covers both folder forms. Ordering matters for the messages. A value that is not http(s) with a host still gets "not an http or https address with a host". An https value with a bad path gets "path does not end with /". Only a well-formed http folder reaches "not an https address". Then only VELMORA_UPDATE_BASE in kFields moves to the new form, and the static_assert on kFields still holds because the count stays the same.

What the user sees should be pinned in the desktop executable test, not only in a unit test of the checker. That means the exact stderr line "Velmora TT: VELMORA_UPDATE_BASE ignored: " plus the reason. It also means exit code 0, stdout ending with the passed line, and no leftover browsers in the profile. I want five cases: an http folder, an https address without a trailing slash, an ftp address, a bare host/path with no scheme, and a valid https folder that should produce empty stderr. The valid one uses an unreachable port; a smoke run probably doesn't reach the update service at all, but that still needs a look.

To pass the variable in, run_smoke takes an env map. It inserts its fixed entries with insert, which does not overwrite, so a caller's key wins, though no caller overrides those four today. Each smoke run can take up to its 120-second timeout. Five runs in a row would be slow, so I start each with std::async on its own Installed, which gives each run its own profile. The Installed objects live in unique_ptrs so the references captured by the lambdas stay valid as the vector grows. Results are read back in case order under SCOPED_TRACE with the value. That needs the future and map headers.

Other code may still read update_base with the old rule in mind, for example tests of the endpoint checker that expect an http update base to pass. Those need a look and probably an update.